The video overlay's coordinates panel shows latitude and longitude with five decimals and its own layout ("N 35.12345°  E 139.12345°"). The viewer and the subtitles use six decimals ("N35.123456 E139.123456"). The overlay should read the same way, so that small moves of a few microdegrees show in all three.

The overlay formats its own text today. coordinateText prints five decimals with degree signs, and it decides "No fix" with OverlayTrack::hasFix. dateText rebuilds the time from the raw dateTime digits. The ASS writer has a separate coordinate helper with six decimals and isTrackPoint, plus its own QDateTime formatting. So the two outputs drift apart. Rather than bump the overlay to six decimals in place, I want one formatter in FieldFormat that both call: readingText for the time and positionText for the position. The writer keeps skipping an unreadable time. The overlay keeps "No time" so its panel stays in place. The "No fix" rule now follows isTrackPoint, which also rejects 0/0 and off-globe values. I still need to check how that compares with OverlayTrack::hasFix.

The panel width is measured from a sample string, and that string has to change to the widest new form, "N00.000000 W000.000000". The test renders the coordinates-only overlay for latitudes 35.000001 and 35.000004 and checks that the two panels differ. With five decimals both round to the same text; with six they do not.